On a single natal wheel, the info panel's summary shows each point's house from the third shown slot, not from the chart being listed. After a first start that slot is the partner's, so editing the partner's time changes the native's summary. A progressed native also shows radix houses. The house column should match the cusps listed below it and the wheel.

Today HouseOfPoint handles the two-wheel case by placing the listed chart's points in the other shown slot's cusps. When there is one wheel and chartMode includes kChartNatal, it returns p[state.shownSlotC].points[k].house. Composite and Davison charts fall through to p[listed].points[k].house. The natal branch assumed slot C always holds the radix houses of the birth chart. That assumption breaks: on a first start slot C is the partner, so the native's house column follows the partner's data. It also disagrees with the cusps printed under it and with the wheel, which for a progressed chart shows the progressed houses.

I am dropping the natal special case, so every one-wheel chart uses the house stored with its own point. I considered picking some other "radix" slot instead, but any choice of another slot can still disagree with the listed cusps. The summary-page unit test now expects the listed slot's house 9, not 11. A GUI test should also check that editing the partner's time leaves the native's summary pixels unchanged.